How the RDAP lookup behaves at several edges is not pinned down today. A server reached through the desktop's proxy should be asked through that proxy, and a refusal should show as a clear status line instead of a failed name lookup. An HTTP 300 Multiple Choices answer should neither be followed nor treated as the answer; it should show as a failure. The 16 MB size cap needs an exact boundary: a body of exactly 16 MB is shown, and one byte more is refused. Users need that limit to be predictable.

The environment setup already points https_proxy at a local port that refuses connections, but no test shows that a lookup against a remote server goes through it. I want a case where the server's name cannot resolve. If the client used the proxy, the name is never looked up, and the status line has to read "Proxy connection refused." under the server's name. A resolver error would show that the proxy was bypassed. Going through a refusing proxy could take a while to fail, so I give the check a generous QTRY timeout of 20000 ms rather than the default.

The redirect rows cover chains, the limit of 5, and downgrades to http. They do not cover 300. A 300 carries a Location and usually a body, and both lead to wrong outcomes. The client could follow Location like a 301, or it could read the body as the answer. I build the route with RdapRoute::redirect to "/b", give it a real document as its body, and serve a valid answer at "/b". Then "answered HTTP 300 Multiple Choices." can only appear if the client neither followed the redirect nor accepted the body. If the client currently handles 300 in either of those ways, the response handling has to change too, and I still need to check that.

The size row currently uses a 32 MB body cut at 17 MB, which shows that some cap exists but says nothing about where it sits. An off-by-one in the byte counter, such as > against >=, would pass that test. I add a MaxBody constant of 16 × 1024 × 1024 and use it for two rows. A document of exactly MaxBody must come back as Found from the expected path. The failing row declares MaxBody + 1024 bytes, sends only MaxBody + 1, and holds the connection open. With the connection held, reaching the end of the data cannot end the read. Only the byte count can. The error text for the over-limit case stays "sent more than 16 MB: answer not shown."

Whether the exact-size row passes depends on how the reader compares the running count with the cap. I need to check that comparison and probably adjust it so that exactly MaxBody is allowed.